The test helpers mix brace styles. Some put a function's opening brace on its own line, others keep it on the signature line, and some one-liners run past the line width. We want one consistent layout across the test support code so that diffs stay readable and reviews stop arguing about style.

In the ScratchScripts test fixture, the constructor, Load and Var put their opening brace on a new line. The one-line Write forwarding to folder_.Write is long enough to exceed the width the rest of the tests seem to follow. Other helper files have the same split: ScratchFolder, the game input fixture and the bitmap encoder helpers. So this is a formatter-wide pass rather than a fix to one file. I'll attach braces to the function line, break the long Write body onto its own line, and keep short accessors like Folder on one line.

I'm not changing any behaviour. SetHeadless, SetBoxEcho, ClearRecordedBoxes, the "t.scp" name and the EXPECT_LT check in Var all stay as they are. Hand-editing file by file is less reliable than running the formatter across the tests, which also rewraps the long initializer lists and string concatenations elsewhere. The existing test suite is the check: it should build and pass unchanged, and a formatter dry run should then report nothing.